Header extraction compares a section's lines with a header's lines, and it adds function counters from matching sections. Both steps pick each line's rule from the kind table, using the general line-kind reading. That reading may not agree with how header extraction reads a kind from a line's first characters: one digit and a blank, or two digits that make a number of at least 10. I want the match rule and the counter decision to follow header extraction's own reading, so that odd line starts get the same rule everywhere.

Right now `lines_equal` calls `line_kind` on both lines once. It uses the result for the directive check and also for `kind_header_match_rule`. `add_section_counters` likewise asks `kind_counters_of(line_kind(lh->text))` before summing count1 and the timers. I am not sure `line_kind` reads a line's start the way header extraction does. It may accept a leading zero, a tab, or a third digit. In those cases a line could get the ANY match rule or the function counter rule when header extraction would not give it a kind at all.

I will add a small reader next to the kind table. It returns the digit when a digit is followed by a blank. It returns the two-digit number when two digits follow and the first is not '0'. Any third digit is ignored. Everything else gives -1. `kind_header_match_rule` is documented to give KIND_HEADER_MATCH_TEXT for kinds that are no probe, so -1 should probably fall to text comparison. Someone still needs to check that `kind_row_of` accepts -1. The directive branch keeps `line_kind`, because directive lines are recognised by that reading and I don't want to change how they compare. The comment on `lines_equal` gets a note saying which reading it uses.

A test should cover the reader itself. The cases are "920" giving 92, "620" giving 62, and "00", "090", "062" each giving -1. A tab after the digit, "@a.c" and the empty string also give -1. One-digit kinds such as 0, 2 and 9 must still be read correctly. The empty string is fine: text[0] is the terminator, which is not a digit.